Opening the ALSA mixer blocks the caller for a noticeable time when it goes through the sound server's plugin, and the window waits on it before it can be built. We want the mixer opened off the UI thread while the window is built. Every later mixer call must give exactly the answers a plain synchronous open would, including when the device does not exist.

Today AlsaMixer::open() connects synchronously and remembers the attempt in m_tried and m_handle. The other calls, such as playbackVolumes and setPlaybackVolume, rely on that state. Connecting through ALSA's pulse plugin is the slow part. I want a call that starts the open on a worker thread and holds a std::future, so startup can build the window meanwhile. The tempting shortcut is to let the other calls race on m_handle. Instead I'll split out openNow() for the real work and add finishOpening(), which every public call and the destructor go through to wait on the future first. That keeps one code path and one answer, whichever call comes first.

Edge cases matter here. Calling it twice must not start a second open. A missing device must still report no volumes and a failing open(). A mixer destroyed mid-open must join the worker before freeing anything. The test should pin these down: the missing-device case, the destroyed-while-opening case, and, where pulse is available, a "Master" control after open() and a non-empty volume list when playbackVolumes() is the first call. The startup code that calls this still needs a look.